In the GUI tests, the waits for a window to be exposed or activated, and for a condition to become true, each use whatever timeout Qt Test defaults to, or a hard-coded number. The ceiling should be one project-wide value, so a slow or loaded machine gets the same allowance everywhere.

In the sync file test that queues a click while a file runs, the test shows a plain QWidget and then asserts on QTest::qWaitForWindowExposed(&janela) with no timeout, so Qt's default applies. Other suites do the same with qWaitForWindowActive and qWaitFor. One main-window key test passes 5000 explicitly. Another file polls in a loop of 300 sleeps of 20 ms. With limits this scattered, a test can fail on a busy CI box while its neighbours pass.

The shared cap already exists in the support event-wait header, and the other suites are being moved onto it. So here I include that header and pass kEventCapMs as the timeout argument. I don't wrap the call in a new helper. Qt's wait functions already take a timeout, and passing it keeps each call site readable. The test's logic stays as it is. Only the ceiling on the exposure wait changes.